When one process clears the shared text queue, a byte that another process's writer has already taken and is retrying against a busy device still gets sent afterwards. Cleared text should never reach the device. The cancel byte is the exception and must still go out.

Today BusyRetryWrite copies the bytes and loops on the bulk write while the device answers busy. It gives up only when the transfer fails, when the library is unloading, or when the length is out of range. It has no way to learn that the byte it holds was cancelled by a clear elsewhere, so the device eventually takes the held 'a' even after a second process's load emptied the queue. I am giving it an optional callback with an argument, asked before each attempt. Asking at the start of the loop is not enough, because a clear can land during the busy pauses. I ask it with the handle held shared and only then do the held transfer. That way no urgent cancel from this process can slip in between the answer and the attempt, and the check stays in the channel rather than in every caller.

The default nullptr keeps the other callers unchanged. In the text path, ring bytes are dropped once the ring's clear mark passes their position. The cancel byte is never dropped. The load test should now expect only {'Z'}, not {'a'},{'Z'}.